The file browser lists names, durations, sizes, dates and directories, but it says nothing about how loud an audio file is. Operators who rely on loudness normalisation cannot see which files are measured, or what level they sit at, before they load them. The list should get a LUFS column for audio files. The column should fill in as measurements finish. It should refresh when the loudness settings change, and it should not slow down opening large folders.

Today the model reads durations and picture sizes lazily. A drawn cell that needs one calls `needFacts` once per row, and the answer comes back through setFacts or the per-row setters. Each row's `Extra` tracks what has been asked so that the request is not repeated. Loudness should follow the same lazy pattern, but it is keyed by file path rather than by row. A measurement finishes asynchronously in the checker, and the jingle-pad callback only knows the path. So I am adding a `loudnessOf` callback that takes the full path and returns an optional `Loudness`. Asking it may start a measurement. The answer goes into `Extra` together with a `loudnessAsked` flag. A later `setLoudness(path, l)` scans the rows. It updates only rows that have already asked, that hold a different value, and whose `fullPath()` matches, and it emits `dataChanged` for just that cell. Rows never drawn get asked when they are next drawn.

Edge cases: non-audio rows and rows with unreadable names show an empty cell and never ask. Several rows can list the same path, so the setter loops over all of them rather than stopping at the first. When loudness settings change, `askLoudnessAgain` clears every flag and repaints the whole column, guarding against an empty list. `Extra` has to carry both fields, and the header and alignment need the new column. Tests should check that the ask happens once per row, that a late result repaints the matching rows, and that the column is empty for non-audio rows.